Reading a turn's stream from Python is slow. Every text or thought chunk of the session goes through the Python generator that runs the turn, even though such chunks need no Python work. Plain chunks should reach the caller without that cost. Tests also need a way to see how many updates are queued.

Today the client core lets a reader take an update for a ticket with take_update, and once it is taken it is consumed. A Python-side stream that wants to hand out ready chunks itself has to know, before it takes anything, whether the next update is a plain chunk of its own session. Otherwise it has to resume the generator. So I need a peek_update that looks at the queued event without taking it. I sort it into Text, Thought, Away (an update of another session) or Other. A Done always counts as Other so that the generator, which ends the turn, sees it. An update with no session counts as the reader's own. Any update of its own session that is not text or thought falls to Other.

For tests I also add queued_updates. It uses try_lock and returns -1 when a reader holds the slot, the same pattern as waiting_update_readers. It returns 0 when there is no queue. The Python testing binding has to tell that -1 apart from a real error. Tests should check that chunks of the session are handed out by the stream itself, that another session's update goes to away, and that a Done resumes the generator.